When a photo is decoded at reduced size before a frame is cut from it, the frame's position snaps to whole reduced pixels. At 1/8 decoding, moving the crop rectangle by one to seven source pixels either leaves the frame where it was or makes it jump. Trimmed frames should instead move smoothly by each offset's exact share, to within a fraction of an output pixel, for unrotated and rotated photos alike. Otherwise thumbnails and frames jitter or fail to follow small rectangle adjustments.

Right now IKTrimFrame maps the source rectangle into the reduced image with the scale factors fx and fy, then rounds each edge with RoundInt to a whole pixel. It cuts that integer box with embed, using a white extend, and resizes it by ow and oh over the integer box size. When the decode is reduced by eight, any source offset smaller than a reduced pixel is rounded away, and the scale is computed from the rounded width rather than the true one. So the frame both snaps and slightly mis-scales.

I'll keep the exact fractional edges. The cut becomes the enclosing integer box, with floor for the left and top and ceil for the right and bottom, still at least one pixel wide and tall. The scale comes from the true fractional extent, guarded against zero. I'll then resample with a single affine pass, passing the leftover fraction as idx and idy and taking an oarea of exactly ow by oh. I'll use a copy extend so the edge pixels don't fade at the border. Doing the fraction in the same pass as the scaling avoids a second resample. After the reduced decode at most a halving remains, so affine's quality is adequate. When there is no shrink and the left and top edges are already whole, the plain resize path still applies. ExactSize and the rotation switch afterwards stay as they are.

The test should build a JPEG large enough for 1/8 decoding, with a sharp vertical edge. It cuts frames at offsets of 0 to 7 source pixels and finds the edge to sub-pixel accuracy, averaged over the rows. It then checks that each frame's edge sits k times 250/2000 from the first, within 0.15. It runs at angle 0 and 18000, since the rectangle is given in the turned photo.